Two bad invocations give users too little to act on. When `nxxx-server --addresses` is given a range written high to low, such as `5-3`, the refusal should say plainly that the range is reversed and that FIRST must not exceed LAST. It should not read as a vague bounds error. A list with an entry beyond the allowed addresses should still be refused with the allowed span in the message. Separately, when `knetmod-sim` cannot take its port because another program holds it, it should end at once in one line. That line should name the port and give the system's reason, so the user knows which port to free.

The invocation tests run each program with a bad argument set and expect exactly one line of output and a fixed exit status. For `nxxx-server --addresses`, I want two distinct refusals, both with status 2 and both ending with the usual pointer to the help. A reversed range like `5-3` should give "bad --addresses 5-3: the range 5-3 is reversed (FIRST-LAST, FIRST <= LAST)". An out-of-bounds value in a list like `2,9-70` should give "bad --addresses 2,9-70 (1..63)". The parser probably treats a reversed range as just another invalid span today, so it needs a separate check before the bounds check. That way `5-3` is named as reversed even though both of its ends are within 1..63.

For the simulator, a failed bind should come out as a single line with status 1. The line reads "knetmod-sim: cannot bind the module's ports on 127.0.0.1: port N: " followed by strerror of the errno. The port number matters because the simulator may bind more than one port. The reason should come straight from the system, not be paraphrased, so that address-in-use and permission errors both read naturally. The bind path in the simulator probably needs to carry the failing port and errno up to wherever it prints and exits. I still need to check whether it currently aborts or prints something generic.

To test this deterministically without guessing a free port, I bind a loopback socket to port 0, listen on it, and read back the assigned port with getsockname. I then start the simulator with `--port` set to that number while my socket holds it. I use SOCK_CLOEXEC so the held descriptor does not leak into the child process. I close the socket only after the run, and compare the output against strerror(EADDRINUSE). The test needs the socket, inet and netinet headers.

One edge case is that SO_REUSEADDR on the simulator side would not let it share a port that is actively listening, so EADDRINUSE is still expected. If the simulator binds several consecutive ports, the held one is the first port, and that is the one the message should name.